The overlay controls (panel, buttons, sliders, obstacles) are driven from several places: the frame loop, the X11 event handler, the tests and the benchmark. Each of them constructs the component, calls its update and window procedure, and deletes it directly. That work should go through one app-level entry point that also gets the app state, so every caller drives the overlay the same way.

Right now the test fixture builds the overlay with std::make_unique<UI_Components>(App_State, maker) and calls ui->Update(false) on each frame. Its press and release helpers call ui->WindowProc with left_button_down and left_button_up, and TearDown just resets the pointer. The app code does the same kind of thing: set_up uses new UI_Components, delete_overlay_controls deletes it, and frame_step calls Update. So each caller talks to the component class directly, and nothing at the app level sees the app state on create, update, input or close. I'm routing all four through free functions in app/overlay_state.h: make_overlay_controls, update_overlay_controls, overlay_window_event and close_overlay_controls. Each takes App_State_Record. This fits how the rest of the app layer already looks (set_ragdoll_frame, apply_ragdoll_requests) better than adding more methods to UI_Components.

Ownership needs care. make_ returns a unique_ptr, and close_ takes it by move. The app still keeps a raw pointer in ui_components, so set_up calls release() on the result, and delete_overlay_controls wraps the pointer again before closing it and then clears the field. The test fixture, the overlay tests and the benchmark all need the same switch, and the X11 on_widget_event now needs s passed in. The tests should still check that closing the controls resets App_State.gdi_window to 0, and that fade-out and plank dragging behave the same as before when driven through the new functions.